The Strong's notes window can show a memo note, but a note from an editable collection cannot be edited in a rich editor with its styles kept. Users want to open a note, see its bold, italic and superscript as styled text, change it, and save it back into the same file. The saved result must read back exactly as typed. A note saved without changes must keep its bytes. A backslash the user types must not turn into a markup switch. The notes display should also show superscript. The built-in "Strongs" dictionary stays read only.

Today the memo markup is read only one way. memoLineToRuns turns a stored line into display runs. In those runs a Strong reference or "\\" starts green, "\@" switches bold, "(\" shows "(" and starts italic, and "\)" ends italic and shows ")". Nothing goes the other way. The editor works with NoteRun pieces (text plus bold, italic, superscript), so I need a pair of conversions. One takes stored lines to runs joined by "\n". The other takes runs back to lines. The display state and MemoRun also need a superscript flag.

Reading for the editor must differ from reading for display in one place: green. Green belongs to the display. If the editor consumed "\\" it would be lost on save, so the editor leaves "\\" as typed. Bold, italic and style state do carry across lines, as the display state already does. That way "\@one" / "two" / "\@three" comes back as one bold run spanning a newline.

Writing back is the hard part. The plain markup can say bold anywhere with "\@". It can say italic only inside brackets, via "(\" ... "\)". It has no way to say superscript. For those cases I use the note text control codes kNoteBold, kNoteItalic and kNoteSuperscript, and the reader must treat each as a toggle. There is also a trap. A user-typed backslash followed by bold would read back as "\\" plus "@", a green switch. So when the markup form does not read back as the same runs, the line falls back to control codes only, which no neighbouring backslash can change. I'd rather check that by re-reading the candidate line than by predicting every collision.

The test should pin both directions. Stored lines, including "\@" over two lines, empty lines, "(\...\)" inside text, and literal "\\", must survive lines→runs→lines byte for byte. Each style case must map runs→lines and lines→runs exactly. That covers bold, italic in and out of brackets, superscript, the backslash before bold, and bold crossing a newline. memoLineToRuns must also show the superscript code. Underline is dropped on save. A window-level test can separately cover saving, failure handling and the read-only "Strongs" dictionary.